The test helper that builds a veth pair between this namespace and a far one is hard to read. Each step is spelled out as its own argument list, starts its own process, and the far-side steps need a separate namespace entry each time. I want the setup and teardown to read like the shell commands a person would type, with fewer processes. The behaviour must stay the same: each step runs only if the previous one worked, failures still report "the veth pair could not be made", and output still reaches the console.

Right now `run` takes a QStringList, starts the first element as the program and passes the rest as arguments. `VethPair` calls it five times, joined with C++ `&&`. Two of those calls prefix `inFar` (nsenter with `--net=` pointing at the far namespace's fd path) to run `ip` over there. Each call is its own QProcess with its own 10000 ms wait. Teardown runs `ip link del tvk0` the same way. It works, but the brace-list form buries the commands, and entering the far namespace twice is noise.

I'll have `run` take a single script string and start `sh -c` with it, keeping forwarded channels, the 10000 ms wait and the normal-exit plus zero-exit-code check. The setup becomes one script. It adds the pair with the peer moved into `far`, addresses and brings up tvk0, then makes one `nsenter --net=%1 sh -c '…'` call that addresses tvk1 and brings it up. Shell `&&` keeps the short-circuit the C++ `&&` gave, so a failing step still stops everything after it. The script's exit status still decides `m_ok`. The other option was a shared prefix list like `inFar` and building argv by concatenation. That keeps per-command processes but doesn't make the steps any clearer. A script states the whole thing in one place.

The edge cases are quoting and timing. `far` is a `/proc/<pid>/fd/<n>` path and Near/Far are address constants. None of them should contain spaces or single quotes, so placing them with `QString::arg` inside the script and its inner single-quoted part is fine. One behaviour does change: the 10 s limit now covers the whole setup rather than each step, which is still ample for five `ip` calls. Teardown becomes `run(QStringLiteral("ip link del tvk0"))`. The existing tests that use `VethPair` are the check. They should still get a working pair and see the same failure message if creation fails.